Every item of the "&Debug" menu in the Qt window only shows a "function unsupported" warning, and the items are greyed out unless "Mode débug" is checked. The window should open a real debug view for each item, with the items always usable, so the machine can be inspected while it runs.

Today Emulator::Command sends every id from kCmdFirstDebug to kCmdLastDebug to ShowWarning(kTextFunctionUnsupported). ToggleDebugMode and SetStartMarks also enable and disable that range, so the items exist but do nothing useful. I want the emulator to stay independent of Qt. So Ui gets a virtual OpenDebugView(id) that returns false by default. The emulator forwards debug items to it and keeps the warning when the result is false. The reserve-keys item always keeps its notice, because too little is known of those RAM tables to show them. Other user interfaces, such as the recording test UI, fall back to the warning without any extra work.

In MainWindow I only override OpenDebugView and hand the id to a DebugWindows object. That object is built in the initializer list after view_ and owned through a unique_ptr, its class being forward-declared in the header. A debugWindows() accessor exposes it. Tests should pin down which ids reach the view, that the reserve item still warns, and that the items stay enabled whether or not debug mode is on.